Background music builds each song's path by prefixing the program directory to the names from the book description. The description already resolves songs to full DOS paths, so the prefix yields wrong paths. Songs should be opened exactly as the description gives them.

Today TBackgroundMusic takes a programDir string and keeps it in programDir_. StartBackgroundMusic and NextSong then set player_.FileName to programDir_ + songs_[songIndex_]. TMainForm::CreateMedia passes session_.Folders.ProgramDir together with description_.Songs. Because the description already turns song entries into full DOS paths, joining the two produces paths that do not exist. The music probably fails to open, and the failure path turns BGSound off for the run. I could strip the prefix at the call site, but then the class would still carry a directory it has no use for. The cleaner fix is to drop the parameter and the member and use the song strings as they are.

The constructor signature changes, so every caller needs updating. That means CreateMedia, the benchmark, the sound test and the background-music tests, which now pass full paths like "c:\\run\\one.wav". The empty-list case still has to leave BGSound false. The tests should check that songs given as full paths play in turn and wrap from the last to the first. They should also check that resuming from a stored position still works, and that a missing full path still switches BGSound off.